Working with the keyboard on the main page is awkward today. After start-up, after adding a file, or after a dialog opened by clicking an icon closes, the keyboard does not land in the command editor, so the user has to click before typing. Nothing lets the user add, switch or close command files from the keyboard. The tabs and the Autosave switch cannot be reached with Tab. Run/Stop, Record, Export and Replay have no keys.

Wanted: the editor holds the keyboard by default, and those actions get keys. The keys wait while a dialog is open and are named in the tooltips.

Today the page calls setFocus on itself the first time it is shown. A dialog overlay that closes hands the focus back to whatever had it before, and that is often the page itself rather than the editor field. The existing dialog tests check that the focus returns exactly to the earlier widget. The status bar tests check that the Export button has no tooltip, and the tab bar tests expect "Add new file" with no key. So the keyboard story stops at the page level: someone who opens the program and starts typing reaches nothing useful.

The cause is that nothing routes the focus to the editor field. At start-up the files may still be loading, and the field is probably disabled until one is shown. I need the page to remember that a start-up focus is still owed and retry whenever the command file store reports a change. The retry must hold back if the user has already put the keyboard somewhere other than the page. When a dialog or menu returns the focus to the page with PopupFocusReason, the page should pass it on to the field. I won't patch each dialog to do this. Adding or picking a file from the tab bar should also send the focus to the field. The field must be left alone while a DialogOverlay is on top.

For the keys, the page already has a shortcut path for the icon bar. I'll extend that single dispatch to the tab bar, the status bar and the editor's run keys. Per-widget QShortcuts would fire while a dialog is up or get eaten by the text field. The keys are: Ctrl+T adds a file. Ctrl+Tab and Ctrl+Shift+Tab (Backtab) move to the next and previous file. Ctrl+PgDn and Ctrl+PgUp do the same. Ctrl+W closes the current file and asks first if it has unsaved changes. F9 and Ctrl+R run. Ctrl+Shift+R toggles recording. Ctrl+E exports and Ctrl+Shift+P replays. None of them may insert text into the editor.

The tabs need their own keyboard model. A tab has no focus by click, so a click leaves the keyboard where it was. Only the current tab is a Tab stop, so the whole strip is one stop, and its close button never takes focus. Left, Right and Home move the selection and carry the focus along. Delete closes the file, asking if it is unsaved, and the focus stays on the tabs, or comes back to the tab if the user keeps the file. Enter hands the keyboard to the text. The focused tab and the Autosave switch need a visible focus ring. In the page tests, the cases that expect `restore` now expect the field when the saved focus was the page itself. The tooltip expectations need to name the keys.

Edge cases: cycling wraps at both ends. Ctrl+W on a file with unsaved changes must not close it when the question is escaped. After text is typed and the store emits changed, the start-up retry must not steal the focus back. It mustn't, because the pending flag is cleared the first time the field is found enabled on a visible page, whether or not the focus is then given.

The tests should pin down these points. The focus is in the field after start-up, after the add button, and after a dialog closes. The tab keys walk the selection in a known sequence while the focus stays in the field. The Tab, Shift+Tab, arrow, Delete and Enter order works on the strip, and focus changes the rendered image of the tab and the switch. Each status or run key is data-driven: it does nothing while a dialog is open, and afterwards it starts a run, toggles recording, or asks the chooser, leaving "ver" untouched in the field.